The port-map recomputation test checks which chain elements the recomputed map gives for a pin in both directions, but nothing checks what port translation builds from that map in the routing. A regression in how the translated chain is inserted above the output buffer's sink would go unnoticed. Extend the test so it also verifies the resulting routing tree.

Today this part of the test stops after checking that the first element of both the forwards and the backwards lists maps to CHAIN in the route info. What actually matters downstream is that port translation uses this map to build wires in the routing. For the input pin, the sink it reaches should sit beneath a two-element chain: the pin's port first, then the interface element. If translation ever put these in the wrong order, skipped one, or left the sink bare, the current assertions would still pass.

My plan is to extend the same test rather than write a new one, since its setup already has the recomputed map, the gids and the backwards list in hand. I'll attach routing through the testing routing builder, run perform_port_translation on the VELMO_PORT_TRANSLATION_MGR, and fetch the routing from the current chip DB entry. Then I'll take the sinks of pin_in, assert there is exactly one, and walk up the forest parents while the nodes are wires, collecting their gids. The expected list is gids[1] followed by backwards.front(). Stopping at the first non-wire node or at -1 keeps the walk bounded and leaves out whatever lies above the chain. This needs three new includes: the routing builder, vok_chip_db_entry, and vok_re_routing. The later "again" part of the test probably still holds, but it should be re-checked now that translation runs first.